Two PostgreSQL test fixtures, the Where-copy one and the row-statements one, each repeat the same setup and teardown. Each opens a connection, names a per-process schema, sets the time zone to Europe/Amsterdam, creates the shared test types and drops them again afterwards. The two copies can drift apart. The fixtures should share one setup so that both always prepare and clean up the types the same way.

Today WhereCopyPgTypes and RowStatementsOnPgTypes both derive from LiveConnectionTest and carry near-identical SetUp and TearDown bodies. Each opens "PostgreSQL" with PostgresParams and returns early on a fatal failure or a skip. Each builds schema_ from a prefix plus getpid(), runs "set time zone 'Europe/Amsterdam'" (needed for times with zone whose 1900 offset had seconds) and runs PgTypeTableSetup. On teardown each runs PgTypeTableCleanup only when conn_ is connected. Apart from the tables RowStatementsOnPgTypes creates, the only real difference is the prefix, "zq_wpt_" or "zq_rpt_". I'll put a base class next to PgTypeTableSetup in the shared header, so that header needs test_engines.h and unistd.h. The base takes the prefix in its constructor and builds the schema name there, so schema_ is already set before SetUp runs.

RowStatementsOnPgTypes also creates its tables after the common setup. So it overrides SetUp, calls the base first, and checks HasFatalFailure or IsSkipped again before running PgTypeTableCreate. WhereCopyPgTypes needs only the constructor. The existing tests, run live or skipped, should pass unchanged, and the schema should still be dropped after each one.